Images the index has never seen still get a stat before they are opened and read. That stat is wasted: with no index entry, the image has to be read whatever the stat says. On a first pass, or in a folder full of new images, this doubles the system calls per image for nothing. I want only images the index knows to be stat'd. Known images should still be checked against their file's current state, as they are today.

Today `PrendreUneDansLIndex` calls `fstatat` on every image. It builds the `EtatFichier` and the `CleFichier` from the result, and only then asks `Index_->Chercher(Chemin, Cle)`. That lookup returns an entry only if both the path and the key match. So an image with no entry at all pays for the stat and then falls through to reading. The stat is only useful when there is an entry to compare against. The fix is to look the path up first and return false at once when nothing is found. To do that, `Chercher` has to stop comparing the key itself. It becomes a plain binary search on the path, and the caller compares `Entree->Cle` with the fresh key. I could keep the old `Chercher` and add a separate path-only lookup, but then a known image would be searched twice. Splitting lookup from comparison costs one search.

Edge cases stay as before. A failed stat, a missing key, or an entry whose key no longer matches all return false, so the image is read. A match still takes `DateEnTete`, or else the modification date, and still records `Chemin` in `Notes.Revues` when `ARevoir` says so. The lookup now runs before the stat, but it matches on the path alone, so the outcome does not depend on that order. Any other callers of `Chercher` probably relied on the built-in key check and need a look; they must now compare the key themselves. The header comment on `Chercher` and the one above `PrendreDansLIndex` also need updating. Tests should pin down four things: an unknown image is not stat'd, a known unchanged image gets its indexed date, a known but changed image is read, and revised entries are still noted.